The file list's type-to-find box is stored as a plain widget, so each use has to cast it back to a line edit. These casts clutter the constructor, keyPressEvent and keyboardSearch, and a wrong type would go unnoticed at compile time. The member should carry its real type.

Today findBox_ is declared as QWidget*, although it is always used as a QLineEdit. The constructor casts it to set the object name, read-only state, focus policy and accessible name. keyPressEvent casts it again to call setText, and keyboardSearch casts it once more before sizing and showing it. Declaring the member as QLineEdit* removes all of these casts. In the header a forward declaration of QLineEdit is enough, so the header does not pull in the widget's own header. The source file presumably already includes it, since it calls setText and setReadOnly.

I still need to check where findBox_ is created, probably in the constructor's initializer list, so that it is constructed as a QLineEdit. While I am in keyboardSearch I'll write the width factor 8*3 as 24 average character widths, which gives the same value. I'll also reword the constructor comment. Behaviour should stay the same, so the existing find tests only need to keep passing: the box appears in the lower right corner, shows typed_, and closes after the pause.